When the broker refuses connections, the client retries over and over, and each new attempt first stops the previous one. Sometimes that stop does not wake the library's network thread, and the GUI thread then hangs until the library's own reconnection delay runs out, which is set to an hour. The application freezes. Stopping an attempt should always return quickly, however fast refusals follow each other, and disconnecting should end cleanly in NotConnected.

Right now startAttempt starts libmosquitto's own thread with mosquitto_loop_start and then calls mosquitto_connect_async. The library's reconnection is pushed aside by setting kLibraryReconnectDelaySeconds to 3600. stopLoop calls mosquitto_disconnect followed by mosquitto_loop_stop(mosq_, false), which waits for the library thread to exit. If that thread is already sleeping in its reconnect delay, or the disconnect's wake-up never reaches it, the join waits up to an hour on the GUI thread. The long delay was supposed to keep the library out of the way, but it is exactly what a missed wake-up turns into.

My plan is to stop using the library's loop and run a network thread of our own. runNetwork drives the library one wait at a time with a short bound, kNetworkWaitMs, and ends at the first error. It also checks an atomic stopRequested_ between waits. So the library never sleeps or reconnects by itself, and a stop that misses its wake-up still costs at most one short wait. stopLoop sets the flag, calls disconnect and joins the thread. The GUI thread still publishes and subscribes while this thread runs, so I need mosquitto_threaded_set. The thread only starts once connect_async has succeeded. A failure on the spot still goes through the queued retry path. The loopRunning_ checks, including the one in disconnectFromBroker, switch to network_.joinable().

For the test, I point the client at a free loopback port, which should be refused quickly. It runs there for three seconds and then disconnects. A watchdog thread aborts if this takes far too long. The test checks that Reconnecting was announced more than 20 times and that the last status is NotConnected.